A domain whose name GBK cannot represent, such as 한국.kr, shows in the window as "??.kr". Its records then cannot be listed, because that name is not a real domain. Such domains should appear under a name the service accepts, so they can still be picked and their records listed. Names GBK does hold, such as 中文.com, should keep showing as they are.

Today `describe_domains` returns whatever `list_every_page` collects from "Domains.Domain". The client turns the whole reply body from UTF-8 into GBK before anything is parsed, so any character outside GBK becomes "?" before it reaches the listing. I plan to keep the body as raw UTF-8 and parse it with `parse_utf8`, so only values read out of the document become GBK. After that I can see each name intact. For each domain, I check whether a UTF-8 to GBK to UTF-8 round trip changes the name. If it does, and the domain has a non-empty string "PunyCode", I set "DomainName" to that PunyCode. The service accepts PunyCode in later calls, so the domain can still be listed. A Chinese name that survives the round trip keeps its readable form.

I make the replacement only when both members exist and are strings. Otherwise the original name stays, because an empty name is worse than a garbled one. The listing's items get rebuilt from the edited elements. The header comment needs to mention the PunyCode case. Every other `parse` of a reply body also has to move to `parse_utf8`. While I'm in the client, I'll treat a reply that was cut short as unanswered. The test adds 한국.kr with its PunyCode and one record. It expects "example.com", "中文.com", "xn--3e0b707e.kr" in that order, and then that `describe_domain_records` on the PunyCode returns one record with no error.